The tests over the standard BIF networks look for them differently from the benchmarks. They read BX_BENCH_NETWORKS or a single directory fixed at build time, so the two can disagree about where the networks are. The BIF networks test also insists on finding exactly 24 networks, so a directory holding only some of them fails rather than testing what is there. The tests should find the networks the same way the benchmarks do, at run time. They should test whichever standard networks are present and say plainly which ones are missing. When none are found, the skip message should list every place that was searched.

Today this header defines its own networks_directory(). It returns the BX_BENCH_NETWORKS environment variable if set, otherwise the compiled-in BX_TEST_NETWORKS. The benchmarks have a separate copy in bench_networks.h that falls back to BX_BENCH_NETWORKS_DEFAULT. Each test calls bif::network_names on that directory and iterates over whatever it gets. The BIF networks test then expects exactly 24 names and uses each name's position in the found list to choose flat or nested table data.

I want a single lookup shared by both sides. The benchmarks now draw on a common networks_directory.h, which tries the environment variable first and then a list of configured places, with networks_places() describing where it looked. Rather than keep a second copy here, I'll use bench::networks_directory directly. The build probably has to make that header and bif_reader.h visible to the tests, and whatever defined BX_TEST_NETWORKS probably becomes unused; both need a check.

Tests should iterate a fixed list of the 24 standard names, kept in name order, and intersect it with what the directory holds, which is what found_standard_networks will do. A fixed list is better than taking every .bif in the directory, because an unrelated file dropped there would otherwise become a test subject. It is also better than the count check, which cannot handle a partial set. When some networks are found but others are missing, I print the missing names, so a partial run never looks like a complete one. When none are found, the function stays quiet and the caller skips using no_networks_reason, which now names the places searched and where to put the files.

There is one subtle point in the BIF test. The flat/nested alternation must use each name's index in the full standard list, not its index among the networks found. Otherwise a given network could be read in a different data form depending on which others are present. A test should confirm that a directory with only some networks runs just those, reports the rest as missing, and reads each network in the same form as before. The NET and KB round-trip tests switch to the found list in the same way.